On X11 the plugin editor ignores the screen scale the user picks in their desktop. On HiDPI screens it opens at its smallest size, too small to use. It should read the desktop's scale setting from the server and size its window to match, so it stays readable.

Today the X11 window header can open a window, report its placement, pump events and blit pixels. It has no way to learn the desktop's scale and no way to change the window's size once it is open. The desktop keeps the user's chosen scale as the Xft.dpi resource on the server, so I add a static ServerDotsPerInch. It opens its own connection to the named display, or DISPLAY when none is named, and parses the resource manager string with Xrm. It accepts only a String value and returns 0 when there is no server, no resource, or a value that does not parse to a positive number. The editor layer can then fall back to its smallest scale. I make it static because the scale is probably needed before any window exists.

Changing the scale means the existing window has to take a new size, so I add Resize. It does nothing on a destroyed window or a non-positive size. It runs under the error trap and syncs, so a host that has already torn the window down does not abort us.

On the editor side, FollowSystemScale uses the parent's display only when the parent's api is X11. ResizeWindow forwards to the window when there is one. OpenWindow should take its size from Width() and Height() so the scale is included.

Tests should pin down three things: the fallback when Xft.dpi is missing, its parsing when present, and that Resize ignores sizes of zero or below.